Several record-file menu commands do nothing yet because the command table has no entries for them. The missing ones are the general 読み込み and 書き込み with a format list, 読み込み（永世）, the two URL reads (柿木 and CSA), palm読込 and palm書込, and 消費時間. The commands themselves now exist behind the menu. They need to be reachable from the menu and toolbar, with proper help text and enabled states. After a successful read or write, the window title should show the file's name, as it already does for the other record commands.

The command table is a vector of CommandRow entries built in BuildTable. Each row holds a command id, a menu name, help text written as a description followed by a newline and the name, a handler taking the Env and an int parameter, that parameter, and an enabled predicate such as RecordCommandsEnabled or Idle. Groups of rows are appended by helpers: AddEngineRows, AddOutputRows and AddClipboardRows. Record commands already have small wrappers. SaveRecord, for example, ends by returning the update carried in a RecordCommandResult, and ReadRecord takes the format as its int parameter. The new command functions (GeneralOpenCommand, GeneralSaveCommand, UrlOpenCommand, PalmReadCommand, PalmWriteCommand, TimeUsedCommand) exist, but no row points at them, so their menu ids lead nowhere.

RecordCommandResult says whether a file was loaded or saved and which path was used, and the window is supposed to show that path in its title afterwards. Five of the new commands return this result. Instead of repeating the title logic in each handler, I'll write one helper, ShowRecordResult. It calls e.Ctx.Ui.ShowRecordFile(r.Path, r.Loaded) only when Loaded or Saved is set, then returns r.Update. Each thin wrapper (OpenRecord, SaveRecordAs, OpenUrl, ReadPalmFile, WritePalmFile) forwards the Ctx, UserProfile and Settings and passes the result through this helper. This covers the cancel and failure cases too. A cancelled dialog or a failed read sets neither flag, so the title stays as it was, while any redraw the command asked for still goes back to the caller.

The URL opens differ only by format, so one OpenUrl handler takes the int parameter and casts it to RecordFormat. This matches how ReadRecord is already driven, and it gives two rows, one with kKif and one with kCsa. The 永世 open needs no new handler at all: it is ReadRecord with RecordFormat::kEisei. However, it should only appear while the format table actually has a reader for that format. If RecordFormatRowOf(RecordFormat::kEisei).Read is null, adding the row would give a menu item whose command can only fail. So that row is added conditionally.

For enabled states, the file commands and the palm commands use RecordCommandsEnabled, like the existing record commands. 消費時間 only edits times in the record in memory, so it is gated on Idle instead. TimeUsedCommand takes just the context, and its result needs no title handling, so a small lambda is enough for its handler.

All of these rows go in a new AddRecordFileRows helper, called from BuildTable after AddClipboardRows and before the preset loop, following the pattern of the other groups. The ids kCmdOpenRecord, kCmdSaveRecord, kCmdReadEisei, kCmdUrlKif, kCmdUrlCsa, kCmdPalmRead, kCmdPalmWrite and kCmdTimeUsed must be declared wherever the other command ids are, and probably mapped to menu resources. I still need to check that none of them clash with an existing row's id. I also need to check that the menu names and help strings match the existing menu text exactly.

Tests should pin down several things. Each new id should be present in the built table with the right enabled predicate. Running the open command through the table after a successful scripted dialog should call ShowRecordFile with the chosen path and the loaded flag set, and running the save command should call it with the flag clear. A cancelled dialog or a failed read should leave the title untouched. The URL rows should carry the KIF and CSA formats respectively. The 永世 row should appear exactly when its reader is registered.